The image method handlers carry duplicated argument parsing. `fill` and `draw` each read a rect followed by shape options in the same way, and `floodFill` and `setPixel` each read a point followed by a pixel value (a colour or an integer) in the same way. Each pair differs only in what it does after parsing. Any later fix to how these arguments are read would have to be made twice and could drift apart. The parsing for each pair should live in one place, with each method's behaviour, return values and change reporting left exactly as they are.

Right now `fill` and `draw` both start by setting `at` to zero and calling `rectArgument`. They return false when there is no rect. Then they call `readShapeOptions` with the image, argc, argv, the advanced `at`, and a default. The only thing that separates them is the default: `{ShapeKind::rect, 0}` for fill and `{ShapeKind::line, 1}` for draw. After that, fill calls `fillShape` with the unpacked options and draw calls `drawOutline`. Both then report the rect as changed. `floodFillAt` and `setPixel` have the same kind of twin prologue. Each calls `pointArgument`, fails if the point is missing or if `at` has reached argc, reads `call[at]` through `rawPixelArgument`, and fails if that gives nothing.

The parsing is identical within each pair and the per-method defaults are the only variable, so I can pull each prologue into one helper. Each helper returns an optional small struct. For the shape pair that is a rect plus its options. For the pixel pair it is a point plus the raw `uint32_t`. The shape helper takes the defaults as a parameter. A failed parse comes back as `std::nullopt`, and each handler turns that into the same `return false` it has now.

I could also collapse each whole handler into one generic function that takes a callback for the operation. That would hide too much, though. The two handlers in each pair differ after parsing in ways that matter. `floodFillAt` answers 1 or 0 depending on whether anything was filled and, if it filled, reports the whole bounds. `setPixel` answers 0 for a point outside the image, and otherwise writes the pixel and reports a one-pixel rect. `fill` unpacks its options while `draw` passes them whole. A struct-returning parser keeps the shared part shared and leaves each method's body readable. The same thinking applies to the option table elsewhere in the shell, where repeated setter lambdas are turning into small templates over member pointers. The goal there is likewise to keep each entry's meaning visible.

Edge cases need to keep their order and outcome. The rect or point check comes first. For pixels, a point that consumes all the arguments still fails before `call[at]` is read, so there is no out-of-range read. A bad pixel value still fails. `setPixel` still checks `inside` only after parsing succeeds, so a malformed call returns false while an outside point answers 0. `readShapeOptions` still runs only after a rect is found. In the struct I keep `raw` as `uint32_t`, which is probably what `rawPixelArgument` yields. That is worth confirming, so nothing narrows or widens.

Nothing else should need to change. The handlers keep their names and signatures, so whatever table registers them stays as it is. The helpers live in this file next to their callers. I should check that `<optional>` is already reachable here, which is likely since the existing code already uses optional results.

Tests should pin behaviour that ought not to move. Fill and draw with no rect should return false. Fill with only a rect should use the rect default with size 0, and draw with only a rect should use a line of size 1. Floodfill with a missing value or an unparsable value should return false, and it should answer 1 or 0 according to whether it filled. setPixel should answer 0 for an out-of-bounds point without writing, and 1 after writing an in-bounds pixel that getPixel then reads back.